The mirror options (whether mirroring is on, the mirror folder, and whether telemetry files are written) can only be read inside the store writer's own source file. Other code, such as the mirror-copy step or tests that want to check these options against the settings in use, has no way to get them. They should be readable from outside, with the same defaults as now when there are no settings.

Today MirrorSettings and ReadMirrorSettings sit in the anonymous namespace of this file. ReadMirrorSettings starts from the defaults: off, an empty folder, telemetry off. When GetSystemSettings returns settings, it sets on from the byte at settings_pos::kMirrorFlag being exactly 1. It takes the folder from GetMirrorFolder. It sets telemetry from the byte at kLoggerListOptions being non-zero. Because of internal linkage, nothing outside this file can use it. Copying the logic into a second place would let the two reads drift apart, so I would rather have one shared reader.

I will move the struct into the header beside the writer's declarations, with a comment on the defaults. I will declare ReadMirrorSettings there too. The definition leaves the anonymous namespace but keeps its body exactly as it is. The other helpers, such as MakeFolder, KeyOf and ForEachMappedChannel, stay internal. The header must still get std::string, which is probably already included. I should check that no other file defines a MirrorSettings or ReadMirrorSettings that would now clash. A test should pin the defaults with no settings installed. It should also check that only a flag value of 1 turns mirroring on, and that any non-zero telemetry byte turns telemetry on.